When Enter moves the keyboard to a button by code, the button is not drawn with the focus frame. Examples are leaving the last base-amount cell of the subsidy report for "閉じる", a window's first control, or the keyboard coming back after a question. The user cannot see that the next Enter will press it. The control should look as it does when reached by Tab.

Today, when code gives a control the keyboard, the style draws no focus mark unless the window has already seen a keyboard focus change, for example from Tab. In the subsidy report, typing the last base amount and pressing Enter hides the R_BASE editor and moves the keyboard to B_CLOSE. That button looks like every other button, yet the next Enter presses it. The fix probably belongs in the shared platform code, not in each window, so that every control given the keyboard by code gets the mark the same way. The same gap shows up in the bulk disposal chain and the master editor's 区分追加.

In this test I pin the visible result through gui::focusMarked. It checks that B_CLOSE has focus and that its style option carries both State_HasFocus and State_KeyboardFocusChange. I also take a screenshot so the look can be checked by eye. The existing checks on R_BASE visibility, BASE_REC and the recomputed rows stay as they are.